On a branch that Update Database has never prepared, Preview Transform shows only the raw database error about missing ServInvID or SyncStat columns. Starting the transformation, by contrast, explains that Update Database must be run once first. The preview should say the same, so the operator knows what to do before pressing Start.

In TransformController::previewTransformation, any exception from TransformPreview::preview lands in the one std::exception handler. That handler copies e.what() into preview.refused, so a db::DbError with native code 207 naming ServInvID or SyncStat reaches the operator as bare SQL text. The helpful wording lives in stopReasonOf, which sits in an anonymous namespace inside the transformation-run code and only serves TransformationRun::run. I will turn that helper into a public static, TransformationRun::failureText, so the preview path can call it instead of copying the string. I also want the ledger reader to use it for its problem lines.

In the controller I add a db::DbError handler ahead of the generic one, since it must catch first, and include db/DbError.h. Other exceptions keep going through e.what(). In the new-branch test, clicking preview before Start should produce a refusal containing "Run Update Database once".